The round, trim, open, read and write actions pass their refinements to type handlers as long positional lists of booleans and cell pointers. Round takes six flags in a row, and write takes four flags followed by four cells. At every call site and in every handler it is easy to swap two adjacent flags without the compiler noticing, and the lists are hard to read or extend. Each of these actions should get its refinements as one named bundle, the way find already does. Behaviour must not change: each refinement has to reach the same handler logic it reaches now.

Right now the dispatcher in entry_of reads each refinement with ref_flag or ref_arg and passes them positionally to the typed handler. For round that is the scale cell followed by six bools: even, down, half_down, floor, ceiling and half_ceiling. Trim takes five bools and then the with cell. Open takes four bools and allow. Read mixes cells and bools as part, seek, binary, lines, info, as. Write takes a second argument, four bools and then four cells. The handler typedefs in the registry header copy these signatures, and so does every per-type implementation. Integer round, for example, forwards all eight parameters to float_::round when the scale is not an integer.

The cause is simply that positional bools carry no names. Swapping floor and ceiling in a forwarding call still compiles and would quietly flip rounding behaviour. The codebase already has a better pattern: FindRefinements groups find's flags into a struct with default member initializers. So I'm adding RoundRefinements, TrimRefinements, OpenRefinements, ReadRefinements and WriteRefinements next to it. Each gets the same field order as the action's refinements, with null or false meaning unused. The handler typedefs change to take a const reference to the struct.

I could have tried a bitmask for the flags, but the cell-valued refinements (scale, with, allow, part, seek, as) would still need separate parameters. A mask also gives up names at the call site. A struct holds both kinds, and designated initializers in entry_of pair each field with its ref:: index by name, so a mismatch would show up on reading. Passing by const reference also lets a handler hand the bundle straight on, the way integer round passes how to float_::round, without spelling out every parameter again.

Designated initializers must list fields in declaration order, so each struct's layout has to match the order I write in entry_of. I'm keeping the structs in the actions' own order to make that natural. Write's second positional argument, the data, stays outside the struct because it is a real argument and not a refinement. Round's comment keeps the defaults: null scale means 1, and no flag set means half away from zero. The money-scale error and the min_int early return in integer round are not touched. The money check just reads how.scale now.

Every implementer has to follow: round in the integer, float-like and time types, plus any others registered for round. It also covers the url open/read/write stubs that call not_done, and whatever types register trim, open, read or write. I still need to grep for each handler to make sure none keep the old signature. A leftover would fail to convert to the new function pointer type at registration, so the compiler should catch it. That is probably the main safety net here.

Tests should confirm behaviour is unchanged through the new path. Integer round with each mode flag on a tie and on a non-tie should give the same results as before. Round with a decimal scale on an integer must forward to float rounding with the flags intact. A money scale must still raise not-related. Trim with /head, /tail and /with, and read/write with /part and /seek, should route each value to the right field. A test that sets exactly one flag and checks it was the one honoured would catch any misordered initializer.